The DICT reader (.index plus .dict or .dict.dz) spells out its problems and notes as Chinese literals inline, gluing counts and encoding names together with string concatenation. The project wants every sentence the program says to its user kept in the shared messages module, so the window and lexivo-cli word things the same way and the text can be reviewed in one place. The gzip failure also writes the size limit as "1GiB" by hand, which can silently drift from the real read limit. The sentences users see should otherwise stay as they are.

Right now ReadDictd and ReadDictdFiles set report.Problem to fixed literals: no readable entries, an unreadable .index file, no .dict or .dict.dz file, and a damaged or oversized .dict.dz. They push notes built from std::to_string(count) plus Chinese fragments, for bad lines, entries outside the .dict, entries not decoded in EncodingName(encoding), and a dictionary read as ISO-8859-1. The messages header already says every user-facing sentence lives there, and that a sentence naming a path comes from a function next to its constant. This reader breaks that rule, and so do the StarDict and CC-CEDICT readers, which I am moving over as well.

I am replacing the fixed sentences with msg constants and the counted ones with msg functions that take the count. I use emplace_back for the string_view constant pushed into Notes, since push_back will not convert it. I am not keeping the fragments here and only moving the glue, because then the wording would stay split across files. The note about undecoded bytes gets a general name that takes the encoding name, and the gzip sentence takes the file suffix and kMaxSourceBytes. My guess is the StarDict reader can reuse both. Stating the limit from the constant follows the header's rule and fixes the hand-written "1GiB", which no longer follows the real value if the limit changes. Those functions need to be declared and defined in the messages module.

The tests should pin that each sentence reads as it did before. That means the count in front for each counted note and the encoding name inside the decoding note. The gzip problem should name ".dict.dz" and a limit formatted from kMaxSourceBytes, which should come out as 1GiB if that is its value. The behaviour should not change: no note when a count is zero, and the no-entries problem only when added is zero.